Writing a workbook whose cells have their formats or fonts changed one by one gets slow on long documents. Each change builds the full key text for a throwaway copy of the cell's format and for the new one, then looks it up in an ordered map. Most of those intermediate formats are replaced again before anything is written, so that work is wasted. Format and font changes should cost little per cell. The font and XF records must still come out in the same ascending key order, and members must not merge unless every field matches.

Right now the global store keeps fonts and XFs in a `std::map` keyed by `xls_key`, the key taken at insertion. `insert_font` and `insert_xf` call `full_key()` on every offered object, and that builds the key text. `replace_xf` and `replace_font` call `full_key()` again on the old one to find it. In `xls_cell::change_format` and `change_font`, a heap snapshot of the current format gets its `full_key()` forced up front, just so it can be found and replaced later. So a single cell edit builds key text at least twice. Many of those members are replaced by the next edit and never reach output.

Lookup does not need the text. It needs a key that matches exactly when every field matches. I'll give fonts and XFs an `identity()` that packs the fields into words (fonts also carry the name) and key the sets by it in an `unordered_map` with a hash. The text still decides write order, but I only need it when a pass orders the members. So each member carries an arrival number and a mutable optional key. A helper sorts the members by the pair (key, arrival), filling in the key the first time it is needed. This has to happen before any pass numbers the member, because the index is one of its fields. When two members have the same key text but different fields, arrival breaks the tie; the xf key text runs its decimals together, so that case is possible. Keeping the ordered map and simply caching keys would not help, because `std::map` has to compare on insert anyway.

Because the sets are no longer ordered, `next_record` can't walk map iterators any more. It will take a vector of this pass's members in order and keep an index into it, for both fonts and xfs. The objects are held by `unique_ptr`, so the pointers in the vector stay valid across rehashing.

In the cell code, the snapshot becomes a plain local copy, which is the form the store knew the member in. `change_font` is the delicate one. The xf identity includes the font's serial, read through the font pointer, and `replace_font` may delete that font. So I must compute the identity before the font is replaced and hand it to a `replace_xf` overload that takes an identity. The `replace_*` functions now take a const reference and can just call `erase` by identity. The header and declarations for `xls_identity` and `xls_identity_hash` still need a look, or adding, wherever they belong.

A test should confirm that the font and XF record order matches the old ascending-key order for a workbook with many distinct formats. It should check that repeated edits to one unshared cell leave exactly one member, not stale ones. It should check that `change_font` on an unshared cell removes the old xf even though its font is gone. And it should check that two formats differing in any single field stay separate members.